When a foreign drawing is read in and moved onto the sheet, records whose points lie in range are kept even if they reach outside it, for example through a radius or extent. Such records should be dropped too, so nothing left in the drawing exceeds the coordinates it can hold.

Today DropOutOfRange walks the list read aside and marks a record for deletion only when it has no owner and PointsWithinRange fails for it after the shift by (-dx, -dy). That test looks at points alone. A record whose points sit inside the range but whose extent goes past it, probably an arc or circle with a large radius, survives and lands in the drawing beyond what it can hold. I will keep the same loop and simply require both PointsWithinRange and a new ReachWithinRange to pass, so anything failing either is freed and moved to undo. This is better than widening PointsWithinRange, because other code may rely on its point-only meaning.

The class holding the read results also needs to count these refusals. A single NotFiniteRecords count no longer fits, so it becomes a ReadRefusals value covering both non-finite values and values out of range. Its callers and the report text probably need a look. A test should read in a circle whose centre is in range but whose radius pushes it out, and check that the circle is dropped and that the returned count includes it. It should also check that a record fully inside the range is kept.